Paging through the report preview is clumsy once a page is taller than the window. Page Up and Page Down jump whole pages, Home and End jump to the first or last page, and the part of the page in between can only be reached with the mouse. There is no way to zoom from the keyboard or to type a zoom. The three zoom buttons always show one of them down, even after a wheel zoom has left that mode. Printing again while a preview is open opens a second preview window. Reading should flow down the page and on to the next, the zoom controls should tell the truth, and a report printed again should reuse its open preview.

Today the window puts the three zoom buttons in an exclusive QButtonGroup, so exactly one is always down and the one that shows is the one last clicked. A Ctrl+wheel zoom leaves "page width" or "whole page" down even though that mode no longer holds. An exclusive group cannot show none checked, so it cannot express "a free zoom". I drop the group and keep the buttons checkable, and one function decides their states from the preview itself. Fit is down for WholePage, width for PageWidth, and 100 only for Fixed at exactly 100. To drive that, TVpPreview needs a ZoomChanged signal from SetZoom, FitWholePage and FitPageWidth. FitWholePage goes through SetZoom, so it emits once as Fixed and then again as WholePage, and the last emission is the one that counts. I connect the signal only after setting width down at construction, because the stored zoom set before any page arrives must not clear it. Each click handler also syncs afterwards, because clicking a button that is already down toggles it up.

For the keys, PreviewKey maps Home, End and the Page keys straight to page turns. I want reading behaviour instead. ReadOn scrolls a screenful and turns the page only when the scroll bar did not move. Going backwards it lands on the previous page's bottom, but only if the page number really changed, so that on page 1 nothing jumps. That needs ScrollScreen and ScrollToEnd on the preview, both reporting whether the value moved. ScrollScreen keeps kScrollStep of the old screen in sight. Home and End first go to the top or bottom of the page. With Ctrl, or when they are already there, they go to the first or last page and then to the matching end of it. When the page fits, nothing scrolls, so this falls back to the old page turning. Space reads on only when the page itself has focus, because on Close the space bar must still press it. Shift+Space reads back.

I also add a small zoom box on the toolbar at kZoomBoxLeft, clear of the stored buttons. Its presence changes the key rules. Home, End and Escape must stay with the box while it has focus, so it can edit its text or back out. Page Up and Page Down still read on from inside the box, but there the window consumes them so the box does not step its value as well. Elsewhere they fall through to the focused control as before.

Zoom keys go in a separate ZoomKey, checked first. Ctrl++ (or Ctrl+=) zooms in and Ctrl+- zooms out, and Shift is ignored because it may be needed to reach "+". Ctrl+0 returns to 100. Plus and minus alone zoom only outside the box, where they cannot be typed text. They step along a zoom ladder around the viewport centre. ZoomKeepingCentre ignores values outside kMinZoom..kMaxZoom, so stepping past either end does nothing.

For the second window, ShowStandardPreview always constructs a new one. I look at the printer's StatusWindow instead. If it is a TVpPreview on this same printer and the printer is still showing a preview, I reuse the window that holds it. ShowNewRun refreshes the title, resets to the first page, says "Working..." with the gauge at zero, un-minimizes, raises and activates.

The header comment and the ShowStandardPreview note need rewriting to match. The UI test should print, change an input, minimize the first preview and print again. It should then assert that the new figure appears in the same window and that no second window opens, with a timer closing any stray window so a failure ends instead of hanging.